After the program shows its first window, a worker thread per CPU core lingers idle in the background for about half a minute. The program should let those idle threads go quickly, shortly after their last piece of work, rather than keeping them around.

At startup runProgram creates the QApplication, silences the qt.gui.imageio logging category, and then sets up the single-instance guard. It never touches the shared QThreadPool, so the pool keeps Qt's default expiry timeout. Qt's painter spreads larger fills across that global pool, so drawing the first frame probably spins up one worker per core. With the default timeout those workers then sit idle for roughly thirty seconds before exiting, which looks wasteful in a process list and holds resources for nothing.

The simplest fix is to shorten the global pool's expiry timeout to one second, right next to the other process-wide Qt setup, before any painting happens. I don't want to cap maxThreadCount, because that would slow down the painter's parallel fills. Giving the painter a private pool isn't an option since the painter uses the global instance. A one-second timeout still lets threads be reused across a burst of repaints. Any code of our own that queues jobs on the global pool will see the same shorter expiry, and I still need to check that none of it relies on warm threads. A test can start the program, paint a frame, and check that the worker threads are gone a little after one second.